Two tests in the document test file each build the same mixed clipboard by hand. The clipboard holds a copied drawing object (the window's b) plus the plain text "there", as if the user had copied elsewhere. One test is about the Edit menu acting on the focused text field. The other is about shortcuts after the Edit menu closes. The nine-line block is duplicated word for word with slightly different comments. Fold it into one shared place, so both tests set up the clipboard identically and future tests can reuse it.

Right now, EditMenuActsOnTheFocusedTextFieldAndLeavesTheDrawingAlone and ShortcutsAfterTheEditMenuClosesGoWhereTheFocusIs each repeat the same setup inside their loops. They select w.b, call w.document.copy(), and make a fresh QMimeData. They copy every format from the clipboard's current mime data into it, add the text "there", and hand it back with setMimeData. The only difference is the comment above each block. If someone later changes what "copied elsewhere" means, for instance another object or different text, they would have to find and edit both copies, and the two could quietly drift apart.

I'll move the block into a small free function in the test file's anonymous namespace, right after the Field struct. It takes a CommandWindow reference and gets a comment saying what it leaves on the clipboard. Both call sites shrink to one call. It stays a plain function rather than a CommandWindow member or a fixture method because only these tests need it, and CommandWindow is probably shared with other tests. Parameters for the object or the text aren't needed, since both callers want w.b and "there".

Behaviour must stay exactly the same. The helper still runs at the same point in each loop iteration, before field.reset() in the first test and before countOfObjects() is read in the second. It still changes the selection to b as a side effect, which the tests may depend on. Ownership of the new QMimeData still passes to the clipboard. No new test is called for. The existing tests should pass unchanged, which shows the shared setup produces the same clipboard as the two inline copies did.